On X11, every present copies the whole frame from the device's buffer into the window's shared-memory image, even when the device could have rendered straight into memory the X server can read. For a full window at the refresh rate, that is a copy per frame that does nothing useful. When the window's backend can show such frames directly, the device should be able to render into shared memory, and that frame should be put without a copy. The frame must also stay correct when the device rewrites or frees that memory afterwards.

Today this SDL backend's present hands the pixels to the window's presenter, which copies them into its own surface. That surface is shared with the X server, and the frame is stretched bilinearly when the window has been resized. Then the backend waits on the pacer. The backend never reports that it can show shared frames, so the default of false in the base class applies. It also leaves retire empty. The presenter can probably now put a frame straight from a caller's shared block. So the backend needs to say so through shows_shared_frames, which asks the window's presenter whether it shares frames. Higher up, the window code hands out shared memory only when that answer is true.

Putting the caller's pixels without a copy brings two hazards. First, the device may start drawing the next frame before the server has read this one. So present calls presenter->finish() after pacing, and it returns only once the server has read the frame. Second, a block may be freed or reused while it is still attached to the server. So retire forwards to win_x11_shm_forget, which detaches the pixels on every open connection. I also update the header comment. Tests should pin down that a block rewritten after each put, a second block of another size, and a block put again after it was forgotten all show exactly. They should also check that bad sizes, unknown segments and pixels the server refused are turned down.